When a clerk generates one house's bills for a month, the rows copy the owner, estate and building names, unit and company from the house list as it was read, possibly minutes earlier. If another seat has changed the owner or a name since then, the new bills carry stale values. If another seat has deleted the house or changed its code, bills are still written for a house that no longer exists. Single-house month generation should copy the house exactly as the file holds it at write time. A house that is gone should be reported to the clerk, and nothing should be written for it.

Today GenerateHouseMonthBills reads every value it copies straight from the houses query through a small lambda over FieldByName. It runs the nought-byte refusal against those list values and opens the house's standards from 房屋收费项目. Only after all that does it call BeginWriteTrans, right before opening the bills. The standards read, the refusal check and the values later written into 关联单位, 业主名称, 楼宇名称 and the rest all come from outside the write lock, and from a snapshot that may be old. Nothing checks that the house is still in 房屋资料.

The multi-month generation in GenerateBills has the same gap, and I am closing it there with a shared helper, HouseAsStored. It looks up the house in 房屋资料 by the list's estate and code and returns a fresh BillHouse, or nothing if the house is gone. Beside it sits GoneHouseMessage, the text the clerk reads. Reusing both here keeps the two generation paths agreeing on what "the house as stored" means and on what the clerk is told. I prefer that to writing a second ad-hoc query in this file.

The main move is to begin the write transaction first. I first build a BillHouse from the list, which I call shown. Under the lock I fetch the stored house. If the house is gone, the refusal becomes the gone message. Otherwise the refusal is the nought-byte check run on the stored values, not the listed ones, since those stored values are what will be written. Any refusal rolls back and returns Done with the message, as the existing refusal path already does. The standards query also moves inside the lock, so the rates come from the same moment as the house. EstateHouse still uses the shown estate and code, because those are the keys the house was found by, and HouseAsStored carries them over unchanged.

Starting the transaction earlier means every early exit has to roll back. That covers the gone or refused return, the NoStandards return, and any exception from the lookup or the standards open. I wrap that stretch in a try whose catch rolls back and rethrows. The existing try around the bill writing still owns the rest, so I remove the later BeginWriteTrans. Later code read fields by name through the house lambda. To keep the set() loop over field names unchanged, I build a QHash from those names to the stored fields and read it with value. AddDoubtfulMonth now takes stored.code.

Edge cases. The gone message names the estate only when the shown estate name is non-empty. When the house has been deleted, `now` is empty and is never dereferenced, because `refused` is then the gone text, which is non-empty. If the standards turn out empty after a successful lookup, the function still reports NoStandards, now also rolling back first.

Tests should pin down four things. A house whose owner or building name was changed in 房屋资料 after the list was read gets bill rows with the new values. A house that was deleted, or whose code changed, yields Done with the gone message and writes no rows. A stored value holding a nought byte is refused even when the listed value was clean. Finally, after each early return the write transaction is no longer open, so a following generation can begin its own.